Deleting duplicate SugarCRM records today simply removes them. Anything attached to a deleted duplicate, such as its related items, is lost instead of being carried over to the record the user keeps. Users want each duplicate merged into its kept record before it is deleted. They also want to see afterwards which records were merged, into which one, and how many related items moved. A plain deletion should keep working as it does now.

The shared bridge base class currently runs its helper with operation 2 to submit deletions. The only parameters it passes are the kind, logging and connection ones, so the helper has no idea which record a duplicate belongs to. I'm giving the base class a merge job: an options value, where 0 means a plain delete, plus a list of KeepEntry items. The GUI sets the job before it submits. Before the helper runs, a protected WriteKeepFile writes the keep list into the work folder. It also deletes any merge report left over, because an old report would otherwise be read back as this run's merges. If the keep file cannot be written, I set the error state and Submit stops before deleting. Deleting without the list would drop records the user meant to keep. When no merge job is set, the function only clears m_merged and returns true.

The file names come from each kind's info through SetMergeFileNames. That means adding two fields to SGKindInfo and filling them in for every kind, which still needs a look. After the run I read the report into m_merged and expose it through GetMergedRecords, cleared first so that a plain run leaves it empty. Tests should cover these cases: options 0 writes no file and passes no params; a failed keep write blocks deletion and sets the error; a stale report never shows up as results.